The interface table mixes two jobs. It carries questions, messages and button states, and it also carries the model's own screen redraws: the cursor toggle, drawing an element or the last one, and zooming to extents. Redraws should sit in their own small table. That keeps each table focused. Tests must still see redraws and interface calls interleaved in the order they happen.

Today `replace_on_screen` marks the old element, then erases it and draws the new last element between two cursor toggles. Every one of those calls goes through `ui()`, because `UiTable` holds `input_cursor_toggle`, `draw_element`, `draw_last_element` and `view_zoom_to_extents`. The wall rebuild, the camera activation helpers and the guide-removal command use the same pattern. I plan to move these four entries into a separate redraw table with its own install function and accessor, and to take them out of `UiTable`. Each call site then calls `redraw()` in place of `ui()`, and this file includes the redraw header in place of the interface header.

The other way would be to leave everything in one table. That keeps model drawing coupled to the interface. Some other changes follow from the move. The display filler `draw_fill_ui` goes away, so whatever replaces it needs a look. The sheet exporter, which ran through `ui()`, should call the display's `draw_element` directly. `RecordingUi` has to install both tables and restore them in reverse order. A test should check that "cursor_toggle" and "draw_element" lines show up interleaved with interface calls in the right order.